The test and benchmark helpers each have their own copy of the same Windows chores. These are finding the folder of the running executable, locating the fake ctags binary beside it, making and cleaning up a per-process temporary folder, and writing bytes to a file. The copies differ slightly. One of them ignores failures from file creation. Consolidate them so that the benchmarks, the DLL-loading tests and the ctags tests all share a single behaviour for these helpers.

The benchmark header defines its own ModuleDir, which takes GetModuleFileNameW into a fixed MAX_PATH buffer and cuts at the last backslash. It also has FakeCtags built on top of ModuleDir, and a TScratch class that makes a "lodestar-bench-<pid>" folder under the temp path and deletes the tree in its destructor. WriteFileBytes calls CreateFileW and WriteFile without checking the handle or the byte count. The host-loading test has its own copy of the module-path code for DllPath, and the test harness has TestProgramFolder. The ctags test builds its expected message from the benchmark's ModuleDir. That is three near-copies, and silent write failures in a benchmark would only surface as confusing timings.

I'll route all of these through a shared toolsupport header. The benchmark keeps its local names as aliases: FakeCtags comes in through a using-declaration, TScratch becomes an alias for toolsupport::TScratchDir, and WriteFileBytes becomes a thin forwarder to toolsupport::WriteBytes. That way the call sites inside the benchmarks stay untouched. I'm not keeping ModuleDir as an alias. The ctags test switches to toolsupport::ProgramFolder directly, DllPath uses it too, and TestProgramFolder goes away. I still need to check that nothing else calls TestProgramFolder or ModuleDir. The ctags test that compares the full error message, with the working directory appended, is the one that pins down that ProgramFolder returns the same folder, with no trailing backslash.